Packing a table rebuilds its index bags after the table is replaced. Today a bag can still be open through another table in this or another process, and that holder keeps the old bag as it was. Pack should refuse such bags, saying they are open elsewhere. A bag that another process is replacing must not be reused from the kept pool.

Right now a bag holds no use lock of its own. The comment in keep() says so: its table's lock guards it. When the bag is closed or kept, the ledger's closing() is called with false. Reopening a kept bag checks the name or the folder time, the fields and the headers, but takes no lock. This means pack() cannot tell whether some other table or process has the same .ntx open. I want the bag to carry a read use lock, taken in reopen() before anything else, and released through closing(..., true) in the destructor and in keep(). In keep(), if closing() returns false, I release all locks instead.

For pack, I plan a small inline useAlone() on NtxBag. It tries to upgrade kUseByte to a Write lock, and the lock stays held until the bag closes. I'm choosing this over adding a per-bag ledger query because the file lock already covers other processes as well. pack() then loops over m_bags and abandons with an "open elsewhere" message if any try fails.

There is an edge case in reopen(). A bag under replacement elsewhere holds the write lock, so our read tryLock fails and the kept bag is not taken. Separately, a link's folder time does not describe its target, so m_verified becomes -1 for a link whose name had to be asked. The header comment on folderTime also needs updating, since it is now a stamp.

Tests should cover three cases: pack refuses when a second table has the bag open, pack succeeds when the bag is alone, and a kept bag is not reused while another process holds the write lock.